When the "print current sheet" menu item opens the certificate page, the main window stays visible behind it. Other windows the menu opens, apart from the manual, make the main window step aside while they are shown. This one should do the same, so the page stands alone on screen and the main window returns when the page closes.

Right now printCurrentSheet fills the page's cells and resets the pointer. It then calls session_.modal.showModal on the page while the main window stays on screen. Other windows opened from the menu hide the main window first, so the certificate page looks inconsistent. The simplest fix mirrors that: hide() before showModal and show() once the page is released. I do it there, not inside the page window itself, because the caller owns its own visibility and this matches the pattern the other menu paths already follow. The log entry "Lap nyomtatása" still follows, whether or not the page was printed.

The test TheMenuItemRunsIt needs the main window shown first, otherwise visibility checks mean nothing. Inside the modal handler it records whether w is visible while the page is up, then advances the page with next(). It should pin two things: the main window is hidden while the page is shown, and it is visible again afterward.